The app reads its settings from "Pilo.ini" in the working folder at start-up, but the AppOptions tests only feed it in-memory text. Nothing checks the real path of opening that file through the file layer and parsing it. I want coverage for both cases. When the file is missing, parsing should report failure and the defaults should stay. When it exists with typical content, its windowed, graphics and memory settings should be applied.

Today the AppOptions tests either build a MemStream and hand it to TxtDataManager::ParseStream or call AppOptions directly. That covers the parser but not how start-up really gets its data: a WinFileSpec pointed at "Pilo.ini", opened with Qel::OpenFileStream using kFileRead | kFileExisting. I want a test that goes through that route. It needs the file-layer headers (FileUtilities, IFile, WinFileSpec) and the TempDir support for test::WriteFile. That support probably also gives each test its own fresh working folder, so "Pilo.ini" does not exist at first. I should confirm this before relying on it.

The missing-file case matters most. An open with kFileExisting should leave the stream empty, ParseStream should return false, and the graphics level should keep the default of 3 that the test expects. After that I write the file and point the spec at the path again. I reuse the same spec and stream so the test shows a fresh open replaces the empty stream. I assert that the stream exists before parsing, so a failed open is reported clearly and not as a confusing parse result.

The content is chosen to be realistic. It uses CRLF line ends, spaces around one "=" but not the others, no trailing newline after "mem=256", and a "[Config]" section line in the middle. The test should show that the section line does not stop the keys after it from applying: windowed true, graphics 1, memory 256 MB.